When a run is refused, such as a screw too long for the sheet, the box blames "E5 + E6 + E7" instead of the cell at fault, and its text may not be translated. Refusals should share one translated form naming the culprit cell.

Today CalcolaCoclea builds its refusal by hand. It calls ui::MsgBox with a translated first line, then "\r" and a detail starting "E5 + E6 + E7:". The row count passes through std::min(righe, 1e300) and FormaGenerale, and the box uses vbCritical | vbOKOnly. Then it calls FermaCalcolo. Every refusal check would have to copy that pattern. I want one routine declared next to MostraAvvisoCurvatura. It shows the critical box with the translated Italian text and the detail on its own line, then stops the run. Marking it [[noreturn]] lets callers skip any code after the call. A second helper formats "N <translated text> (max M)" and writes a count beyond any bound as 1E+300.

The detail should name the longest of E5, E6 and E7. The Italian messages likely lack rows in the text table, so Traduci needs a fallback list of added texts, used only when the table is loaded and has no row for the key. Tests should pin the translated text in each language, the cell chosen, the 1E+300 capping and that the run stops.